The handler and accessor names on the selcall screen are holdovers that no longer fit the Qt code. "numbersLabel" is really a segment display. "numberPress", "backPress", "callSelected", "rCallSelected" and "rCallReleased" say little about what they react to, and the "rCall" pair is unclear. The keypad screen has the same problem. These names make the screens harder to read and are easy to mix up between the two. The screens should use plain Qt-style names that say which control is involved and whether it was clicked, pressed or released. Behaviour must not change.

Right now SelcallScreen wires its button groups to numberPress, backPress, callSelected, rCallSelected and rCallReleased. It exposes its SegmentDisplay through numbersLabel(), and the UI form names that widget numbersLabel as well. The handlers do the right things. The digit group's buttonClicked overwrites the digit under the cursor. The back key moves the cursor. The call group starts a Selcall, either once or twice depending on the tag. The tone group sounds the 1750 or 2135 tone on buttonPressed and stops it on buttonReleased. The trouble is only the names. "Selected" hides the fact that the call keys fire on click while the tone keys fire on press. "rCall" does not say that these are tone keys at all. "numbersLabel" is not a label.

I'll name each handler for its control and for the signal that drives it. That gives digitClicked, backClicked, callClicked, toneKeyPressed and toneKeyReleased, and display() for the accessor. The keypad screen gets the same treatment: keyPressed, keyReleased, backspaceClicked, callClicked and appendToDisplay. The two screens then read alike, and callClicked means the same thing on both. I could shorten the names further or make them private slots. But tests and the screenshot tool call some of them directly, digitClicked among them, so they have to stay public methods with the same signatures.

The widget is renamed too, not just the getter. Otherwise ui->numbersLabel would still sit next to a display() accessor. So the .ui object name has to become display, in both the selcall and keypad forms, and every ui->numbersLabel use needs updating. That covers the ShapeGrid place call, the display() accessor, replaceAtCursor, showCursor, callClicked, showCheck and showSound. If any stylesheet or findChild lookup selects by the object name "numbersLabel", it will probably break quietly rather than fail to compile. I still need to search for that string.

Other callers need to change as well. In the header, the keyboardPress override forwards to digitClicked, and in the source keyboardBackspace calls backClicked. releaseHeldKeys calls toneKeyReleased for any tone key still held down, which keeps the guard that stops a slid-off finger from leaving a tone running. The screenshot tool drives panel->digitClicked. In the same sweep the window's tab accessor and the keypad's peoplePicker() are being renamed too, to tabs() and contactPicker(). Those renames go with this one, so every reference has to be swept at once. I'll leave the log strings alone. The "DEBUG: backPress" text in backClicked stays as it is, since it is output, not an identifier.

The main edge cases are the connect calls. They use member-function pointers, so the compiler catches any name I miss. The exception is a string-based SIGNAL/SLOT connection or a findChild by name, which would only fail at runtime. The tone group's buttonPressed/buttonReleased pair has to stay connected the same way, with the original signals and only the slot names changed, or the release path would break. Selcall's tag checks, 0 or 1 for the call keys, must not move either.

For tests, the existing selcall and keypad tests should keep passing once they call the new names. They should show that three digitClicked calls overwrite the code from cursor 0 onward, and that backClicked moves the cursor. callClicked should refuse and flash when the engine declines the call, and clear the check when it accepts. toneKeyReleased should stop the tone, including when it comes through releaseHeldKeys. It is also worth a test that display() returns the widget found by the object name "display". That would catch a .ui file left unrenamed.